Partial stream decompression sometimes finishes with a stream-end result but leaves the caller's output size unchanged, so the caller cannot tell how many bytes were produced. Every exit that reports end of stream should report the produced size consistently.

In vko_TStream_decompress_partial, *data_size is set to out_cur only on one path: inside the decode loop, right after vko_stream_end_result(v, r.code_end) returns vko_RESULT_STREAM_END and just before the jump to done. Other paths also reach done, among them the fall-through from output_full, which computes a result from r.code_end and out_end. If any of them can end with vko_RESULT_STREAM_END, and that probably needs a look, the caller gets a stream-end result with a stale size. Tying the size update to one exit path is fragile anyway.

My fix is to drop the assignment inside the loop and do it once under done: when result is vko_RESULT_STREAM_END, set *data_size = out_cur. All exits then get the same handling, next to the code that already uses out_cur for dict_filled. Other results keep their current size handling. A test should decode a stream that ends exactly when the output buffer fills, and one that ends with room to spare, and check that data_size matches the bytes written in both.